When every queued entry belongs to a host at its limit or waits for robots.txt, the picker caches that a search is fruitless. Any new enqueue voids the cache, even a page linking to its own busy host, which is the common case. That causes repeated useless queue scans. Entries for those same hosts should not void the cache.

Right now SearchWouldFindNothing trusts the cached fruitless_ result only while url_table_->EnqueueCount() still equals the count saved when PickNext last gave up, and robots_answers_ has not changed. Any append at all invalidates it. Yet an entry for a host that is already at its limit changes nothing: a search would just move it to the tail with the rest. So the count check is too strict. A fetched page's links mostly point back to its own server, which is exactly one of those hosts, so the cache almost never holds when it would help.

I want the frontier to report whether every entry appended since a given count belongs to a given set of host nodes. Tracking the full set of hosts appended would cost too much. Instead, EnqueueNode keeps the host of the latest run of appends and the count from before that run began. The query is true when nothing was appended. It is also true when that run started at or before `since` and its host is in the set. The check is conservative: an earlier run of another host after `since`, or of an at-limit host followed by a different one, answers false. The check takes the mutex. PickNext must store at_limit.hosts() into a new host_nodes field.

A test should pin down several cases. Nothing appended since gives true. Only a's entries gives true for {a} and false for {}. Once b is appended after a's entries, both {a} and {b} give false. A later a after b's snapshot needs a in the set.